When the host or authority setting is something the site can never be reached with, sending still starts: requests go out and fail one after another, and the user has to make sense of the error window. Before any request is made, the send should stop with a "Settings error" box. The box should name the setting, its value and the reason. The compose window should be handed back so the user can fix the setting and try again.

Today SendJob::run resets progress and goes straight to check_send_limits and then on to the requests. Nothing checks whether the saved site settings can work. A bad host or authority value therefore only shows up through failed requests, and those bring up the error window. My plan is to call a helper, siteSettingsProblem(), at the top of run, before the send limits are checked. If it finds a problem, the job refuses through questions_.refuse with the title "Settings error" and the text from siteSettingText, and returns Refused. I prefer this to catching the failure later inside the transport, because then no request ever happens and the message can name the setting itself rather than a network error.

I also want a test in the send-window suite, driven by rows from a shared bad_site_settings support header. For each row it saves the setting and sends. It then checks four things: exactly one box titled "Settings error"; the text holds the key and value in quotes plus the reason; no paths were requested; and compose is enabled again while the window stays hidden. An ErrorWindowDriver set to Abort All keeps the test from hanging if a request slips through anyway.